The bit rate of an MPEG frame header can only be worked out inside the audio-info formatter. New code needs it too: it builds a WAVE format block for an MPEG stream, and that block needs bytes per second. The lookup should be reachable from outside, and it should keep returning nothing for free-format and invalid indexes.

Right now FormatAudioInfo takes the bit-rate index from the upper nibble of B2. It rejects indexes below 1 or above 14, meaning free format or forbidden, and returns an empty AudioInfo. Otherwise it looks up the index in BitRateTable, using the MPEG-1 bit and the layer from B1. The code that writes the WAVE fmt data for an MPEG stream needs exactly that kbit/s value. I don't want a second copy of the table logic there, so I'll move the lookup into a public BitRateKbit(b1, b2), declared in the header, that returns 0 for indexes 0 and 15. BitRateTable and LayerOf stay in the anonymous namespace.

FormatAudioInfo then calls BitRateKbit and treats 0 as its old early-return case, so its behaviour stays the same. It still works out mpeg1 and layer, which the rest of the function probably uses. Callers of BitRateKbit must handle 0 themselves. The WAVE path probably only reaches it for headers already checked to carry index 9 to 9, 0x90–0x93. A test should cover indexes 0 and 15 returning 0, and index 1 and 14 for both MPEG-1 and MPEG-2.